While a polygon is being drawn, the view holds on to the mouse. Today, if you click somewhere else, such as on the objects bar, that click becomes another corner of the polygon. The corner lands at a spot that has nothing to do with the drawing. A click outside the view should finish the polygon where it stands. It should not add a corner, the loose point that trails the mouse should go away, and the mouse should be released. That way a click elsewhere in the window behaves as the user expects and does not bend the shape.

The view grabs the mouse when a polygon starts, so that the last point can follow the pointer even outside the view. Because of that grab, any press anywhere reaches the view's own press handling. That handling treats it as the next corner, and the position is mapped into view coordinates far off the drawing. The current test accepts this: after two clicks the polygon has 3 points (two corners and the one following the mouse), and a click on the objects bar viewport grows it to 4.

I want to keep the grab, because the rubber-band point outside the view is useful. The change is to look at where the press actually is. If it falls outside the view's viewport, I finish the polygon the way a normal end does: drop the trailing point and release the grab. The count then goes from 3 to 2, and the polygon stays in the document as an object. Releasing the grab is needed, or the view would keep taking every later click. I should check that the ending path I reuse also resets whatever state the tab-switch and close cases rely on, since those already end a polygon.

The test should pin down several things. After the outside click, the first polygon has exactly 2 points and `QWidget::mouseGrabber()` is null. A fresh polygon can then be started in the same label with 3 points. The later steps should keep working on that new polygon: the tab switch leaves it at 3 points, and after closing the other label, a click in the remaining label adds no corner. That label then holds two objects, the ended polygon and the new one.